A multi-state picture record that has no states but does carry a real box is currently read as valid. The object can never write that box again, so a page round-trip would change the bytes. Such records should be refused as bad content rather than loaded.

The multi-state picture reader, ReadActBmp, opens the kind and then loads the reference and the state head without looking at how the header's box relates to the state count. The writer stores the box of the largest state picture, and with no state it stores an empty box, where Right is Left minus one and Bottom is Top minus one, wrapping in 16 bits. A record with zero states and any other box is accepted, but the object cannot reproduce it. One way this happens is a multi-range picture record retagged as a multi-state one. I refuse it with kDecBadContent. I don't clamp or rewrite the box, because the page keeps an unread record whole.

In this file's malformed-record table I add a case with zero states and a box of 15,15 and expect kDecBadContent. The wraparound case at 0,0 with 0xFFFF is still legitimate. The page round-trip test should pin both that case and the rejected ones.